The first key typed after the input method starts is slow to show its preedit. The first candidate panel paint has to load and shape the panel's fonts and set up painting, and the key waits behind that. This work should be done ahead of time. It must not show any window and must not change how panels draw.

Today the fonts are read ahead, but the first real paint of a CandidatePanelWindow still loads and shapes its fonts and readies the painter. That cost lands on the first key's preedit. I plan to add a static warm-up that runs on the main thread once serving has begun. IBusFrontEnd::start schedules it with a zero-delay timer so it runs on the first turn of the event loop, before the daemon has an engine and a focused context. It waits for the font read-ahead and computes the same fonts the panel uses. It then draws the rounded background and a Bengali-and-Latin sample in each font into an offscreen QImage. No widget is created. To share the font choice, I am pulling it out of updateFonts into a static currentFonts that both paths call, so the warmed fonts cannot drift from the panel's fonts. Without a QGuiApplication the warm-up should do nothing.

The test should pin down that the warm-up adds no top-level widgets and leaves every top-level widget hidden. It should also check that a panel grabbed after the warm-up looks pixel-identical to one grabbed before it, which shows the warm-up leaves the panel's drawing unchanged.